Files deleted through the Windows Recycle Bin show up in the scan as "$R…" entries under $RECYCLE.BIN, with scrambled names and no hint of where they came from or when they were binned. Users can't tell what these files are, and a restore writes them back with meaningless names. The scan should show each such file under its original name and folder. It should give the time it went to the bin where that is known, and it should not offer the now-redundant "$I" file as something to restore.

Today the record pass in ScanRecord builds a TItemInfo for each record it keeps and lists deleted files under whatever name and parent their record holds. For a binned file that is the "$R" name inside the SID folder of $RECYCLE.BIN. The "$I" companion file stores the original path and the deletion time, but nothing reads it. A live "$I" file is in use, so the pass probably never lists it at all. That means a "$R" file deleted on its own loses the only record of where it came from.

I want a separate step, PlaceRecycledItems, that runs right after ScanDrive in ProcessScan, before AnalyzeItems. Doing it after the whole pass, not inside ScanRecord, means every item and folder already exists, so I can look up or create the original parent. To cover the live case, ScanRecord gets one branch: for an in-use, non-folder record whose name is an "$I" name, it saves the record number, DirREF and name in FLiveRecycleInfos. ReadRecycleInfo reads the record's data, capped at what such a file can hold. TItemInfo gains three fields. DeletionTime comes from the "$I" file and stays 0 when unknown. FromRecycleBin marks a folder made for a path that no longer exists on the volume; it has no record, so code that reads records must skip it. IsRecycleInfo marks a "$I" whose "$R" was moved, so select-all leaves it out.

Other things have to follow. The CLI TSV gets a deleted_at column before attributes, and the tests now expect nine fields. The folder list gets a "Deleted" column that is blank when the time is unknown. Tests should pin these down: a demo restore writes pier.jpg under /Photos/Holiday 2023, the column sorts correctly, and an unknown time shows as empty.